The Explorer "传送到HX(&S)" verb that korvane puts on .cod files is always named in Chinese. The error messages and status lines of the settings-tab handler that installs and removes it are hard-coded Chinese and English strings. An English-speaking user gets a Chinese menu entry and Chinese status text. The verb's menu text and every message from this feature should come from the catalogue, in the user's language. Turning the feature off must remove this folder's verb whichever language it was written in. Turning it on must never leave the same folder's verb listed twice, once per language. Another installation's verb must still be left alone.

Today the verb name is a fixed constant, kVerb, used to build the key under SystemFileAssociations\.cod\shell. The handler writes the key when CheckBox6 is ticked. When the box is cleared, it looks at that one key in the machine-wide classes and in the user's classes. It deletes the key if its command matches one of the two forms of this folder's zemblor command, comparing without regard to case. If the command belongs to someone else, it keeps the key and reports it. The error texts ("Failed to create key ...") and the status lines are literals. That is why the catalogue check still lists this file among those not yet converted.

The verb's key name is its menu text. So localising the verb means its key name depends on the language of whoever turns it on. That creates the real problem. A verb written while korvane spoke English is invisible to removal code that only looks for the Chinese name, and the reverse is also true. A user who switches language and ticks the box again would get two entries. I therefore want removal to look at every language's name, which I get from TextOf(TextId::ExplorerVerb, language) for Chinese and English. Installation writes Say(TextId::ExplorerVerb), then removes this folder's verbs under the other names.

I will pull the ownership test out of Button19Click into a helper that takes a list of verb names and the list of our command strings, walks both classes, and returns the verbs it left. Each kept verb carries its name and command, because the "not ours" line should now say which menu text it found. TryRemoveVerb gets the verb name as a parameter instead of reading the constant. The policy on refusal stays as it is: a refused machine-wide delete is passed over, and a refused delete in the user's own classes throws. Our two command forms now have to be built before the checkbox branch, since both paths use them.

An alternative would be to keep one fixed, language-neutral key name and set MUIVerb for the display text. That would leave older Chinese-named keys behind and change the layout that the uninstaller and the release probe expect. Cleaning up by name in each language is simpler and also handles keys written by earlier versions. On install, I remove the current-language name from the list first, so that I never delete what I just wrote. Another installation's verb that happens to sit in the other language stays, and the install path ignores the list of others it gets back.

Every message becomes a Say call: ErrorCreateKey, ErrorSetData, ErrorDeleteKey, LineExplorerVerbAdded, LineExplorerVerbRemoved, and LineExplorerVerbNotOurs with the verb and command. The catalogue entries need to exist in both languages. The file drops out of kNotConvertedYet. The release probe and the uninstaller script also have to know both verb names. Those probably need a look to confirm they find the English key.

Tests should cover the following. Turning the verb on in English writes "&Send to HX" and the English added line. Our English verb is removed while the language is Chinese. Our Chinese verb, written in the other command form, is removed while the language is English. Turning on in Chinese over our English verb leaves only the Chinese one. Another installation's verb stays in either language, with the not-ours line naming it. The language should be restored to Chinese afterwards so that other tests are unaffected.